The main-window tests still carry a local helper that lists a node's subtree ids, parents first, which the tests no longer seem to need. It should go, so the test file holds only what its cases use and nothing drifts out of date.

Today the test file defines SubtreeIds as a free, non-static function. It walks a ProjectTree breadth-first from a node through Children and returns the ids with parents first. It sits just above the cases on undo and redo of an add, a deletion or a recorded change, which check that untouched screens keep their node ids and view items. I believe those checks no longer go through this helper. That needs confirming with a search of the file before I delete it. Because the function has external linkage, another translation unit that defines the same name could also clash with it at link time, which is one more reason not to keep a stale copy.

Nothing else in the file should change. The comment and the test that follow the helper stay as they are. If the search shows a remaining caller, I should move that caller onto whatever the tree or editor now offers rather than keep the helper. The existing tests are the check here: the file has to build and the undo and redo cases must still pass unchanged.